A feed can carry characters that XML does not allow, either as references such as "&#1;" or "&#xFFFE;" or as raw control bytes. Today those characters pass unchanged from the parsed feed into the stored feed record and then into the store file. After that the store file can no longer be read by any program, including ours. Such characters should be replaced while a feed is read, so the store stays valid XML. An entry whose title or link is altered by the replacement must still be recognised by the merge as the entry it was before.

ReadRepaired loads the repaired text into a TXmlDoc and calls ReadDocument, which picks a reader by feed type and fills the TFeed. Nothing after that looks at the characters. A decoded "&#2;", a raw \x02, or a noncharacter such as U+FFFE or U+FFFF therefore ends up in the feed's Info fields and in the entries' title, link, description and author. From there it is written into the store file, which then stops parsing. The fix belongs right after ReadDocument in ReadRepaired, before the entry-count check and truncation, so everything read from the document is cleaned in one place. I don't want to teach each reader to do it.

I'll pass the feed's type, info and entry text fields through a replacement that uses U+FFFD, relying on HasXmlForbidden and ReplaceXmlForbidden from the UTF-8 utility header. That covers FeedType, and in Info the title, link, description, copyright, language and the three image strings. The harder case is entry identity. The merge probably matches entries by title and link. If I rewrite those, an entry stored earlier with the raw character would no longer match and would come back as a new unread item. So when a title or link contains a forbidden character, I capture the old pair as a TEarlierIdentity before replacing. Then I call KeepEarlierIdentity, but only if the entry has no HasLegacyIdentity yet, because an identity already recorded is the older one and should win. Description and author don't affect identity, so they are simply replaced.

The test should feed an RSS document that mixes references (&#xFFFE;, &#2;, &#xFFFF;, &#x1F;) with raw bytes (\x02, \x03). It should check that each one becomes EF BF BD in the feed title, entry title, link, description and author. It should also check that HasLegacyIdentity is set and that LegacyTitle holds the original title with its raw bytes.